At process exit, an active monitor's worker thread can still be finishing (releasing the monitor and burying itself) while static destructors run. The graveyard that collects finished workers is a function-local static, and it gets destroyed under such a worker. The worker then touches a dead object, and exit can crash or hang. Exit should be orderly. Workers that are just finishing should be given a brief chance to complete and be joined, and a straggler should never touch destroyed state.

Today Graves() returns a function-local static Graveyard whose destructor calls FreeAll(). That static is torn down among the exit handlers. A TActiveThread can still be in its run routine at that point: leaving the monitor, resetting m_monitor (which may destroy the monitor and bury the thread), then returning. If that happens after ~Graveyard, the worker pushes onto a destroyed list. Making the graveyard simply immortal would fix the use-after-destruction, but nothing would join the buried threads at exit. I also want joins to happen only after workers have really finished with the monitor.

My plan is to construct the Graveyard with placement new into static storage so it is never destroyed. A separate Reaper static, created in the same function after it, does the exit-time work. Reaper's destructor polls a g_runningWorkers counter for a bounded wait (up to 2000 one-millisecond sleeps) and then calls FreeAll(). The counter goes up in TActiveMonitor::Start before worker->Start(), so there is no window where a running worker is uncounted. It goes back down if Start fails. It also goes down at the very end of the run routine, after m_monitor.reset(). A worker that outlives the wait still finds an intact list. A test should cover a worker still releasing its monitor during exit, and check that the process exits cleanly with the worker joined.